The game check report misses one kind of change. If a sound in an archive is replaced by another of exactly the same length, the report still calls the archive unchanged, because the archive size and lookup records stay the same. Putting an original back also depends on a working directory being set, and is refused without one, even though the kept original is already at hand. I want same-length replacements flagged as changed whenever the information to tell is available, and restoring to work with no working directory.

Today `GameCheckReport` checks archives with `GameAudioCheck::Run` and `Check`, and neither knows about the working directory. `DiffersFromKept` compares the archive size with the kept original's, then the lookup records. A same-length replacement moves neither, so it goes unnoticed. For restoring, the report first refuses when `workingDirectory` is not a directory. `GameArchive::RestoreOriginal` then unpacks the kept original with the KIVO tools into a `QTemporaryDir` under that directory, looks for the metafile, and saves it back with `GameSave::Run`. All of that is a roundabout way of putting back files that `Originals()` already keeps.

I'll have restore hand the kept originals straight to `GameSave::PutBack`. Then `RestoreOriginal` and `RestoreOriginals` no longer take a working directory, and the report drops its directory guard and its `QFileInfo` include. For detection, the working directory goes into `Run` and `Check` instead. There, after the size test, `DiffersFromKept` asks `EntryStates` whether the archive's cached listings differ from the kept ones, probably from what unpacking left under the working directory in a folder named after the archive. If no cache answers, it falls back to the lookup-record comparison, so behaviour with no or stale working directory stays as before. The recheck in `RunRepair` has to pass `workingDirectory` as well. Otherwise a row would lose the listing comparison after a repair.

Tests should cover a same-length replacement, such as a sound changed in place without lengthening. That case must report Changed when a cached listing exists. A grown sound must still report Changed. Restoring must succeed with no working directory set. I still need to check how `DiffersInCache` treats a cache made from an older unpack.